When the thermal-frame viewer's standard output can't be written, for example when it goes to /dev/full, the run should fail with status 2 before any output file is touched. A --csv output that names the file standard output or standard error is redirected to, by its path or as /dev/stdout, should also be refused with status 2. That way the report and the output never overwrite each other.

The test already checks that the viewer's outputs replace their files together or not at all: after a failed run, frame.csv and map.csv still hold last week's contents and the directory listing matches laidOut. It does not yet cover standard output itself. If the report to stdout fails, for instance on /dev/full, the CSV could already have been replaced. If --csv names the file stdout is redirected to, the output replacement and the report would clobber each other. The viewer probably has to flush and check stdout before committing, and it has to compare each output path against where stdout and stderr go. A plain name check would miss /dev/stdout, so the comparison should probably go by file identity.

The test runs with standardOutput set to /dev/full and expects status 2 with frame.csv unchanged. It then loops over "report.txt" and "/dev/stdout" with stdout redirected to work/report.txt. Each case expects status 2 and the exact error text, "thermal-frame: --csv <output> is the file standard output or standard error goes to; - writes to standard output". It removes report.txt after each case so the next one starts clean.